Two workstations can charge the same client's account at the same moment. Each checks the balance against the limit before the other's charge is made, so together they can push the account past its limit. The check should see any concurrent charge, so the limit holds.

Today ReadAccount runs a plain select of accountbalance and accountlimit. TTakePayment::AddPayment calls it and checks WouldOverdraw before adjusting the balance. The comment on WouldOverdraw already admits the flaw: the read is not atomic with the charge. Two transactions can both read the old balance, both pass, and both charge. AdjustAccountBalance does its addition in SQL, so no charge is lost. The limit check is what fails. I'll give ReadAccount a lock parameter, default false, that adds "with lock" to the select. The client row is then held until the transaction ends. A second workstation waits and then reads the balance the first one left. This matches how spending points already works.

I am choosing a row lock over a conditional update or re-checking after the charge. With the lock, the existing read-check-charge sequence stays as it is. Other callers keep the unlocked read through the default. The lock only helps inside a transaction, so I still need to confirm that AddPayment's read and its charge share one. WouldOverdraw's comment needs rewording to match. A test should have two connections charge one client near its limit and assert that the second reports Overdraws.